In the browser window, nothing shows which of the four lists (partitions, volumes, files, info) has the keyboard focus. Keyboard users can't tell where Tab has taken them or which list arrow keys will move. The focused list should be outlined in the system highlight colour, in the dialog margin around it. The outline should follow the focus as it moves and vanish when the focus leaves the lists.

Right now the dialog's OnMessage handles sizing and WM_DRAWITEM for the waveform but does no painting of its own. The lists are already subclassed through ListProc, which swallows the space key and tracks presses on IDC_FILES. I will draw a two-pixel ring in COLOR_HIGHLIGHT just outside the focused list's window rect. Drawing in the dialog's client area rather than inside the list leaves the list's own border and custom drawing alone. So the dialog handles WM_PAINT, and also WM_PRINTCLIENT so the ring shows up when it is printed into a bitmap. Both paths call PaintFocusFrame, which checks GetFocus against each list. When the focus is in the filter field or elsewhere, no ring is drawn.

Repainting needs a hook. In ListProc, on WM_SETFOCUS and WM_KILLFOCUS, I let DefSubclassProc run first so that GetFocus is already current, then invalidate that list's frame. I invalidate only the four ring strips, never the whole inflated rect, so the dialog's background never erases over the list. InvalidateFocusFrame must do nothing while m_window is still null. A test should print the client area and check the pixel just left of each list, and check that both the old and the new list's strips land in the update region when the focus moves.